Today there is no way to get an interactive terminal to a device from the device menus. The shared-workspace and private-workspace device context menus offer settings, move, add interfaces and remove, but nothing to open a terminal. The device/interface picker has no right-click menu at all. Users want to open a terminal session to a device straight from these places, so they can check it without leaving what they are doing.

The menu registration builds the shared-device popup with Shared Device Settings, Telnet/SSH CLI Settings, a separator, then Move to Impacted Devices, Add Interfaces and Remove. The private-device popup has Device Settings, a separator and the same three actions. Neither has a terminal entry, and the inventory picker has no menu registered. A new command id and an inventory-device menu id are being defined elsewhere. In each existing device popup I put "Open Terminal" just before the separator, alongside the connection settings it relates to, and away from the actions that change the workspace. I also register a small inventory-device popup that holds only "Open Terminal". The picker loads that menu when a top-level device is right-clicked, and it shows no menu for an interface row.

I reuse a single command id across all three menus instead of giving each menu its own. That way every command target can dispatch on the same value. Handlers for that command in the shared and private device views probably still need a look, because a menu item with no handler would do nothing. A test should check three things. Both device popups list Open Terminal ahead of the separator. The inventory-device menu loads and has one submenu with that command. Right-clicking an interface row in the picker does not open a menu.